The reader only gives the classic reading of a report, and that reading misses or misstates a lot. A SPECI is announced as a "METAR report". Automated, corrected, amended and missing reports get no mention. Wind given as ///, // or P99 cannot be worded. Directional and statute-mile visibility, every form of runway visual range, most weather codes, CB/TCU cloud types, altimeter settings, PROB/FM/TL/AT trends, wind shear, runway state, sea state and remarks are dropped or read wrongly.

I want a full reading that words all of these. It should also end by naming any groups it could not translate. The classic reading must stay exactly as it is today.

Today the header sentence is built from a single fragment, kIssued, "METAR report issued ". Both appendIssueTime and appendIssueDayAndTime write it unconditionally, so a SPECI cannot be told apart from a METAR. The rest of the vocabulary only holds the classic sentences. Anything the classic reading does not know has no wording at all. The full reader I am adding needs somewhere to get those words, and the header is the place where both readings already look for them.

For the report type, I turn kIssued into a two-entry array, METAR then SPECI, and index it by a new ReportType enum. The enum order must match the array order: kMetar is 0 and kSpeci is 1. The type becomes a trailing parameter that defaults to kMetar. Every classic caller then compiles unchanged and still writes "METAR report issued ", so the classic output cannot move. The jsonSafe static_assert has to list both array entries now, not the single string.

The new sentences go in the same header, under their own heading. They do not go in a separate vocabulary. The point is that shared fragments, such as the units or "Visibility is ", are spelt once. The implementation will live in its own source file that reuses vocabulary.cpp's wording functions, so no classic sentence is written twice. The declarations take the raw slices of the group as string_views, small enums, and small structs built from them. Examples are Bound for M/P, Compass, CloudType, TrendTime and HeaderNote. The reader does the parsing and the vocabulary only does the wording, which keeps vocabulary free of group logic. A few fixed sentences are plain constexpr strings, for example "Visibility is not reported. ", "No significant cloud. " and "Remarks: ". Those should probably also be checked by jsonSafe once the new source file exists.

The edge cases drive the shape of the structs:
- **Speed** carries an "above" flag, so P99 reads "more than 99". Wind with only the direction missing, only the speed missing, or both missing has its own function.
- **RunwayRange** treats an empty low value as not reported and an empty high value as a single value. Its tendency is 'U', 'D', 'N' or 0.
- **RunwayState** allows "/" in any digit, takes an empty runway to mean all runways (88), and has a flag for CLRD.
- **WeatherCode** holds up to four phenomena with a count. weatherHasWords lets the reader tell in advance whether a code can be worded, and if not, send the group to the not-translated list.
- **appendNotTranslated** takes a "first" flag so the separator is right. kNotTranslatedEnd closes that line with a full stop.

Beyond the header, vocabulary.cpp's two issue-time functions need the extra parameter in their definitions. The full reader has to pass ReportType::kSpeci when the report opens with SPECI. The header text for a report without an issue time ("METAR report for CCCC:") also has to pick its word from the type. That goes through appendHeaderWithoutTime.

Tests should pin down the following:
- the classic reading still writes "METAR report issued " when no type is passed, and a SPECI header in the full reading says "SPECI report issued ";
- each header note appears after the colon;
- P99 wind and gusts read "more than";
- the RVR forms (variable, not reported, feet, each tendency) read correctly;
- unknown groups end up, in order, on the last line with the closing full stop.